Staff have no way to withdraw an activation code once it has been issued. A code that leaks or was handed out by mistake stays redeemable until it expires or someone uses it. Staff should be able to revoke any code that exists, used or not. From then on, anyone who tries to redeem it should get a distinct `CODE_REVOKED` error, separate from expired, already-redeemed and unknown codes. The storefront tests should cover this alongside the other code outcomes, and they should share their order-building helpers so that upcoming commerce tests, such as refunds, can reuse them.

The storefront test file currently defines its own small toolkit in an anonymous namespace. It has the sprint slug `kSprint`, the mobile orders path `kOrders`, the international path `kPayPal`, a `camp_order` body builder that merges extra fields, a `pass_order` body for the annual pass, and `test_pay`, which settles an order through the test-control pay route. It pulls in the camp test helpers for `TestBackend`, `sign_up` and the like. Its activation-code test walks through four outcomes: valid, already redeemed, expired and not found. That matches the header comment, which lists "valid, used, expired, unknown".

Two needs meet in this file. First, codes get a revocation path: a staff operation that withdraws a code whether or not it has been used, after which redemption answers `CODE_REVOKED`. The test file needs a case for it. Second, refunds of paid orders are arriving on the `/me/orders/{orderNo}/refund` route, and their tests will need the same order builders and the same way of paying an order. Copying `camp_order`, `pass_order` and `test_pay` into another file would let the two drift apart. So I move them, together with the path and slug constants, into a commerce test-helpers header. I switch this file's include to that header, which probably re-exports or includes the camp helpers it relied on; that still needs a look. The bodies of the remaining tests do not change. They keep calling the same names.

For the revoked case, I mint a fresh camp code for the sprint the same way as the others and revoke it through a test-control route. I use `ASSERT_EQ` on status 200 there, so that a broken revoke route stops the test at once instead of showing up later as a confusing redemption mismatch. The new library entry `revoke_code` returns false for a code that does not exist. The test-control handler presumably turns that into a not-found reply, but this test only exercises the existing-code path. I add the expectation to the table of redemption attempts, as `bo` redeeming the revoked code and expecting `CODE_REVOKED`. I place it after the expired case and before the unknown ones, and rename the test to `ActivationCodesAreValidUsedExpiredRevokedOrUnknown`. I also extend the file's top comment so the list of outcomes stays accurate.

One edge case the test does not pin is a code that was redeemed first and revoked afterwards. The header comment says used codes can be withdrawn too. What redemption should report for such a code, already-redeemed or revoked, depends on the order of checks in `redeem_code`, and that needs a look before I add a case for it. Another is canonicalisation: revoking should match the code in the same canonical form that redemption uses, otherwise a code with separators might slip through.

The test should pin down a few things. A revoked, never-used, unexpired code yields exactly `CODE_REVOKED`. Revoking one code does not disturb the others minted in the same test: `spare` still reaches `PROGRAM_ALREADY_ENTITLED` for `ada`, and `membership` still redeems. The existing outcomes keep their error codes unchanged.